When a desk belongs to a team, the search dialog can now look through the team's shared archive, but the rest of the main window does not support those results. The player only plays local files, and 备注… on a team result, whether opened from the search list or from the player, looks in a local catalogue that does not hold it. Team results should play like local ones. Their notes should open and save against the team archive and show who last edited them and when. A clear message should appear when the server cannot be reached or the note cannot be read.

Today `openSearchOver` wires the search dialog's play and note requests and gives it the contact directory and catalogue opener, and nothing more. `openPlayer` takes its `PlayerDevices` from the services or from a `DesktopPlayerDevices`, so the decoder only reads local files. `editNote` takes the path, splits it into an encoded folder and name, opens that folder's catalogue session and hands its notes to `CNoteDlg`. None of these paths knows about the team archive.

The search dialog now has a team side. It needs `setTeamSearch` called with the service, and it raises `teamNoteRequested` with a desk, a content hash and a file name instead of a path. The services struct gains `teamSearch` and an `openTeamArchive` factory, and both are empty for a desk outside any team. I need to pass the search service through and connect the new signal. The player is harder. It gets the `ISelectionService` and its devices, and plays whatever path it is handed. A team result's path is not a real file, and when the player asks for its note it comes back through `editNote` with that same path.

For playback I would rather not give the player a second code path. Instead I wrap the decoder: when `openTeamArchive` is set, a `TeamAudioDecoder` is built over the local decoder. It fetches team recordings into memory and passes every other path on to the local decoder. The rest of `PlayerDevices` (output, mixer, media messages, stretcher, listening) is copied from the local set unchanged. With no team, the local decoder is used as before. For notes, `editNote` first checks the path with `parseTeamRecordingPath`. If it is a team path, it hands off to a new `editTeamNote`, so the player's note button and the search list's 备注… reach the same place. `editTeamNote` builds a `TeamRecordingNotes` over a freshly opened archive and opens `CNoteDlg` on it. The note dialog already works against a notes interface, so it needs no separate team dialog. Reading the note is one short round trip, so I do it on this thread behind a wait cursor instead of adding a worker, and I restore the cursor before any message box appears.

Edge cases. If `openTeamArchive` is empty or returns null, there is no archive, and I treat that as `ConnectionLost`, which shows the "cannot reach the team server" text. Any other non-Ok read status shows the "cannot read this note" text. The notes object holds a reference to the archive, so the `unique_ptr` must be declared before the optional notes and outlive the dialog; declaration order gives me that. The last-edit line is shown only when `editedBy()` is non-empty, so a note nobody has touched gets no blank label. Messages go to `searchMessages` when set, otherwise to boxes over the owner, the same pattern the search export uses.

Elsewhere, `CNoteDlg` needs `showLastEdit`, and it needs distinct save messages for `ReadOnly` and `ConnectionLost`, because a save to the server can be refused or dropped. `CQueryDlg` needs its new signal, the team choice, and a refusal when a team result is shared, since its audio isn't at a local path. Main has to fill the two new service fields for a desk in a team.

Tests should check three things about `editTeamNote`. Without a team factory it shows the unreachable message and opens no dialog. A stub archive whose read fails for another reason gives the unreadable message. A successful read opens the note dialog with the "lastEdit" label when an editor is known. They should also check that `editNote` with a team recording path goes to the team note and not to the local catalogue, and that the search dialog receives the team search service.